mandel-render holds the whole picture in memory before it writes anything. A large render therefore needs as much memory as its pixel data, and the tool refuses any size above 2 GiB of pixel data, even when the output format could hold far more. Rendering should need only a small, fixed amount of memory whatever the size. Any size the chosen file format can hold should be accepted. A lack of memory should be reported before any work is done, and the file should still appear only when it is complete.

Today main resizes one vector to width × height pixels and hands it to BandRenderer. It renders band after band into that vector only so the progress line can move, then passes the whole buffer to WritePngFile or WriteBitmapFile. Memory grows with the picture. The --size check, IsValidImageSize, caps it at 2 GiB of pixel data. A bitmap file cannot go far past that anyway, but a PNG's only limit is 2147483647 per side. The bands are already there, so the whole buffer is the only thing in the way.

My plan is to write each band to the file as soon as it is computed, and compute the next band meanwhile. I keep two band-sized buffers. The workers fill one while the writer drains the other, then they swap. Streaming from one buffer would also save memory, but the workers would sit idle during every write, and the writer idle during every band. Two buffers overlap the work at the cost of a second band. BandRenderer has to stop owning a pixel pointer. It should take a buffer per band through a start/finish pair, so a band can run while main writes, and report how many rows the band has. It also needs an order. The pixel rows run bottom row first, a bitmap stores its rows bottom first, and a PNG stores them top first. So a bitmap takes the bands first row first, and a PNG takes them last row first. Both writers have to become incremental objects that take rows and then finish.

Everything gets allocated before the render starts: the band renderer, both band buffers and the encoder state. A memory failure then reports at once and no file is changed, and the message should say so. The band size is width × MaxBandRows. I compute it in 64 bits and compare it against max_size before resizing, so a 32-bit size_t cannot wrap. With a very wide picture, BAND_PIXELS / width falls to zero, and the existing max with 1 still gives one row per band.

The --size check becomes the PNG limit, since that is the looser one. The bitmap limit is checked later, because the format is known only once --output has been read. That message should point out that a .png can hold more.

In the loop, the last band is usually shorter, so I write rows.count rather than the full band. If a write fails, I stop starting new bands but still call FinishBand on the one in flight, so the workers are idle again before main reports the error. Finish runs only if every write succeeded. Progress counts rows written, not rows computed. The PNG writer now sees one band at a time, so it has to keep the previous row for Up filtering. At band edges the row above comes from the earlier call. A row wider than zlib's 32-bit counts has to be filtered and deflated in pieces.

The band tests should show that every band size, including one larger than the height, and both orders give exactly RenderView's pixels and iteration count on each thread count. They should also check that each band touches only its own rows of its buffer, and that the bands run in sequence from the chosen end. Empty images should give a zero-row first band and a zero count. For the writers, I want a decoder that checks CRCs, chunk order and Up filters, then compares the round-tripped pixels. The bitmap writer's streaming output should be checked against the expected file bytes.